Two gaps in the module layer show up around plug-ins. First, when a plug-in library is unloaded, the window classes it registered and the procedures of its still-open windows stay behind. This happens even when the class was registered without any module handle. Loading the plug-in again then cannot register its class afresh, and old windows may still call into code that is gone.

Second, when a plug-in file is refused at start, nothing can read its string table without loading it. Its identifying strings, such as its GUID, are lost. Reading a file's strings must never hang, fail on a damaged file, or read past the file's bytes.

Today FreeLibrary drops the module's record and dlcloses it, but the window table is left alone. A class registered by the plug-in keeps its entry, and so does the procedure pointer stored on any window created from it. After the unmap, that pointer aims into memory that no longer holds the code. When the same file is loaded again, probably at another address, its register call fails because the class name is still taken. Every message to the old windows would jump into freed pages. The refused-attach path in LoadLibrary has the same hole, since whatever DllMain registered before refusing survives the dlclose.

Matching by module handle alone is not enough. A plug-in whose DllMain was not found may register with a null instance, so the class has no owner I can compare against. I want to drop by address instead. Before dlclose I collect the PT_LOAD segment ranges of the object through dl_iterate_phdr, matching on l_addr and l_name. Under the kernel lock I then ask the window table to remove classes owned by the handle, plus any class or window procedure whose address falls inside those ranges. The record's map has to be captured in FreeLibrary next to dl, and the same drop call goes in before the dlclose on the refused-attach path.

The windows themselves should not be destroyed behind the caller's back. They stay valid and keep their identity, but their procedure reads back as zero and SendMessage returns zero. The test for this loads the plain fixture twice for each way of registering: twice with a null instance, then twice with its own handle. In each copy it checks the following:
- registering succeeds;
- the window's GWLP_WNDPROC equals the exported procedure, and a WM_USER message reaches it;
- after FreeLibrary, CreateWindow fails with ERROR_CANNOT_FIND_WND_CLASS;
- both the first copy's window and the current one are still windows, with a zero procedure.

Succeeding on the second copy is the real proof that the stale class went away.

For the refused plug-in, the settings code needs its strings from the file alone. I plan a reader that opens the path as a regular file and reads at most 64 MB. It hands the bytes to the ELF resource reader and converts the found string from UTF-8. It clears the output first and treats an empty string as not found, so callers never see a leftover value. Opening only regular files matters for a named pipe, where a plain open would block waiting for a writer.

The test has to cover the failure cases: a missing id, a library with no table, a fifo made with mkfifo, a missing path, a text file, half the library, and only the first 64 bytes. Each must return false and leave the output empty. The test also checks that reading did not load the module, because GetModuleHandle still finds nothing. For robustness it flips every seventh byte within the first 4096 and reads again each time. The sanitizer lanes catch any out-of-bounds access. Some damaged copies should still yield the string, which shows the reader is not so strict that any damage defeats it.

The new tests need win/window.h for CreateWindow and GetWindowLongPtr, and sys/stat.h for mkfifo. The settings side, which keeps a refused plug-in's handle through saves, has its own test. Whether it actually calls the new reader still needs a look when I wire it in.